The UTF-8 text helpers (Printable, ValidUtf8, HoldsControlCharacter, Utf8Length) live under petrelctl's io directory. They concern field text rather than output, so other code cannot easily share them. Put them in a shared, namespaced form that the field-encoding and display code can use. Every place that prints or checks text must keep behaving exactly as it does now.

Today this assignment parser includes "io/utf8.h" and calls Printable unqualified in three refusals: a malformed NAME=VALUE argument, a value EncodeField rejects, and an unknown field name. The same helpers are used for the fleet summary, the audit listing, backup reading, JSON quoting and field encoding. Because they sit in io, anything outside the tool that needs the same escaping or validation has to reach into petrelctl's io layer. I am moving them behind a "utf8_text.h" header in a fields namespace. I will qualify each call explicitly rather than add a using-declaration, so it is obvious where they come from and they cannot collide with petrelctl names.

The messages themselves must not change. Each refusal should still quote the argument or name escaped the same way, so a test can pass a name with a control character and check the refusal text is unchanged. Every other caller needs its include and calls updated in the same change. The field-encoding file also drops TextOf and FieldText from its own definitions, so those probably move elsewhere too and their callers need a look.